The expression test helpers now take named opcodes rather than literal characters. Their byte values come from the shared opcode list. If an entry in that list were wrong, the helpers would still agree with the interpreter, and nothing would catch that compiled files carry different bytes. We need a test that fixes the file format's opcode bytes independently, and that checks load mode swaps only the variable opcodes.

Today the helpers Int, Var, Elem, Bin and the rest build tokens through Token(ExprOp, ...), which goes through Expr_OpByte. A wrong byte in the opcode list would therefore flow into both the test bytecode and the dispatch table. Every existing expression test would still pass while real compiled files broke. I want one test whose expected bytes are written out literally as a string, "BWILFMHV)vRsi+-*/%AO^&|=!><ZS,", rather than derived from the enum. I will check it against g_ExprOpHandlers directly, since the handler table is what actually decides behaviour per byte.

The invariants are these. Every listed byte has a handler that differs from the invalid one, taken from slot 0 because byte 0 is never an opcode. Every other byte maps to the invalid handler. Then I call Expr_InitOpTable(0) for load mode and assert that exactly 'H', 'V' and 'v' change. Finally I call Expr_InitOpTable(1) and assert the table matches the snapshot again, so the test restores normal mode for whatever runs after it.

Because the test touches only the global table, it can be a plain TEST and not use the Expr fixture.